When the game ends while forwards or pinholes stand on the router, each attempt's destructor removes its own with a blocking wait of its own (NAT-PMP and PCP ask twice, waiting 200 ms each time; the UPnP pinhole has its own 500 ms wait). The waits add up one after another, and that code duplicates release(). Shutdown cleanup should take one short, bounded wait covering all attempts together.

Today ~PortMapping only disconnects its attempts and lets their destructors do the work. NatPmpAttempt::~NatPmpAttempt calls removeWaiting, which hand-builds a removal, polls the raw socket against a QDeadlineTimer and repeats once. PcpAttempt and PinholeAttempt probably do the same in their destructors, each with its own RemovalWaitMs. So every attempt waits in turn, and none of this uses the asynchronous release() path the rest of the code relies on. I want destructors that send nothing, with release() as the only way to remove.

In ~PortMapping I find the direct child attempts, including already released ones still waiting to be deleted. I disconnect them, unparent them and move them to a fresh QThread. There an event loop calls release() on all of them at once and quits when the last is destroyed or a single RemovalWaitMs runs out. Anything left is then deleted through QPointer. moveToThread only carries children along, so every QTimer member has to become a child of its attempt. A single-shot timer class parented to the owner does that. NatPmp's destructor keeps only deleting the notifier before closing the socket. PcpAttempt::send no longer needs to return a result. A test should show that destruction with a standing forward sends a removal, returns within the bound even if the router stays silent, and delivers no signal to the owner.